The network-stage tests and the other unit tests get their scratch folders and environment overrides from a header in core, even though only tests use those helpers. The patient tunnel timings are written out separately in more than one test file. Stopping the main server in these tests has no short bound on how long it waits for requests still running, so a stop can hold a test up. I want the helpers moved into test support, one shared set of tunnel timings, and a short stop wait in every test.

Right now the network-stage test header includes core/scratch.hpp and uses vt::test::ScratchDir for the fixture's temp folder, along with vt::test::ScopedEnv. fake_helper_on_loopback builds its own TunnelTimings{10s, 10s, 20ms}. The tunnel start tests declare the same values as kPatient. stop_main_server moves the handle out and calls server::stop_server with only the handle. loopback_environment sets the helper finder, the tunnel starter, a 10ms listing pause and a 4s link timeout, and says nothing about how long a server stop may take.

The cause is mostly placement. Helpers that only tests need sit in core, where production code can reach them. Constants that must agree are copied by hand. The server stop runs on whatever default wait it has, and nothing a test leaves running needs long. I am splitting the helpers into support/scoped_env.hpp and support/temp_tree.hpp, with the temp folder type named TempTree. Every test that included core/scratch.hpp switches to both includes, because those files used both ScratchDir and ScopedEnv. The engine test header also drops its private eventually loop for the shared support one. I considered keeping a forwarding alias in core/scratch.hpp, but that leaves the test code in core, which is what I want gone.

For the timings, I put kPatientTunnel next to FakeHelper. The fake helper header then needs tunnel/tunnel_helper.hpp for TunnelTimings. The tunnel start tests define kPatient from it. For the stop, I add kTestStopWait of 200ms in this header. stop_main_server passes it to stop_server, and loopback_environment sets env.server_stop_wait to the same value. That way a stop the stages do themselves is bounded the same way as one the test does. Both the stop_server wait argument and the NetworkEnvironment field have to exist and be honoured by the stage code, so that code still needs checking. A per-call literal was the other option, but one named constant keeps the fixture and the environment in step.

Tests should still pin down that the stages pass with the shorter wait. I expect the existing network-stage tests to cover this as they are. A slow or hung stop should now show up as a short, bounded delay and not stall the run. The fixture still points TMPDIR at the temp folder, so the scratch folder logic keeps working under the new type.